Key presses currently push the whole world forward. A shot fired with Space appears one step past the muzzle. Pressing a movement key carries every shot along, and a shot that reaches a power-up during a key press just vanishes without taking it. A destroyed droid disappears on the very next tick, and a hit on the hero costs a life at once. The game should instead fly shots only on timer ticks, so that a key press moves the hero and nothing else. It should show a destroyed droid's wreck for half a second before scoring it. When the hero is hit, the hit picture should show for a while with the world frozen, and only then should a life be lost.

Today a key press runs through `advanceWorldAfterKey(heroBefore, scrollBefore)`, which steps the rest of the world after the hero moves. A shot fired with Space therefore already sits at 110 + 76 + 30 instead of at the muzzle. The power-up test pins the bad side of this: with 0x41 down, the shot reaches the cell, takes nothing, and is gone, with no score and no fire ring. Shots should belong to the tick alone. A key should move the hero and scroll, and leave shots where they are.

I am replacing the world step on keys with a plain `moveHeroByKey(Heading)`. Patching the key path so that it handles power-ups correctly would be the other option, but it keeps two places that advance shots and keep their rules in step. With only the tick moving shots, the fired shot sits at 186, stays at 186 after 0x41, and lands at 186 + 30 after one tick. In the power-up fixture, pressing 0x41, F2 and Right leaves one shot at left 565 with the power-up still lying. The next timer then takes the Wild Fire and lights the ring.

Droid and hero hits get a timed phase too. A shot droid now turns into a picture whose kind in `allImages()` is `DroidDestroyed`. For `kWreckTicks - 1` timers it stays in the droid list, with the same rect and image and the score still 0. The timer after that removes it and adds 100. For the hero, the picture itself marks the hit: I can no longer wait for lives to drop, so the ring test loops while `heroHeading(hero().imageId())` still yields a heading. That still takes 15 ticks, because the ring's left edge passes 186. After that, `kHitPictureTicks - 1` timers leave the ring rect unchanged and lives at 5. One more timer drops lives to 4 and the restart clears the ring. The world must freeze during the hit picture, or the ring would keep growing and the test would have nothing stable to compare.

The freeze makes the long-running tests touchy. In the 251-tick ring test and the 100-tick shield test, a droid that reaches the hero would probably stall everything in a hit phase and throw off the counts. So I clear the droids with `test::removeDroids` first.

The shot and treasure lists now own their sprites. `append` takes a `std::make_unique<CSprite>` and returns a reference, so `addPowerUp` and `addShot` build through it and hand `&p` to `state.sprites`. There are no raw `new` calls anymore. The replay hashes will change with this behaviour and need re-storing after checking the new play. The screen's outline drawing is being reworked alongside, with a `Glow` argument, and the tests' recorded focus rects may need to follow that signature.

The tests should pin down a few things: the shot position at fire, after a key, and after a tick; the power-up that stays on a key press and is taken on the next tick; the wreck's kind, rect, image and count through every wreck tick, with the points arriving only at the end; and the frozen ring with a delayed life loss during the hit picture. Test names should state the new rules, not the old ones.